When a render runs out of memory partway through, it either ends silently or reports the refusal message with an estimate that did fit, which is misleading. Every out-of-memory end should tell the user, and the figures it gives should be true.

The header's status comments currently describe kRenderStatusNeedsMemory as covering two cases: the manager refusing a render whose estimate does not fit, and the renderer failing when its octree runs out of memory. The main window only reports NeedsMemory, and it quotes the estimate next to the memory available. For an octree failure that message is false, because the estimate fitted. Failures in other allocations, such as the sample buffer or the queue, come back as kRenderStatusNoMemory and the user is told nothing. I want NeedsMemory to mean only the manager's refusal before anything is allocated. Every allocation failure during the render, whether in the sample buffer, filter table, octree, trace records or bucket queue, should report NoMemory. I am keeping the two codes separate instead of folding NoMemory into NeedsMemory, because only the refusal has an honest "needed" figure.

The comments in this header need rewriting to match. The octree failure in the renderer probably still returns NeedsMemory and has to change as well. The main window then needs a message for NoMemory, and for SceneFailed too, which it treats as a memory failure. That message gives what the process can have once the render's memory is back, and leaves out the number when no limit is known. Tests should fail each allocation in turn, octree, render data, filter table and samples, and check the status and the exact message text, including the case where nothing reports a limit.